Only the transparent text strip gets memory that the system supplies lazily, page by page. Other large renderer and export images are allocated up front. Very large counters therefore use far more memory than they need, or fail with out-of-memory. The zero-filled, lazily backed allocation should apply to every large image of this kind.

Today transparentStrip builds its image by hand. It computes bytesPerLine, calls std::calloc so the OS can hand out fresh zero pages, and wraps that buffer in a QImage that has a free() cleanup. It returns null for an empty size or when the allocation fails. The renderer's ensureImage and the composed export image in ComposeCounterImage use the plain QImage constructor instead, which does not give this lazy zeroing. I am moving the calloc logic into a shared zeroedImage(size, format) helper in ImageMemory.h. transparentStrip then becomes a one-liner, and the other call sites use the same helper. Copying the calloc code into each call site would duplicate a subtle ownership pattern.

The helper has to keep the current edge cases. An empty size returns a null image, and an allocation failure returns null. Callers already check isNull: ensureImage does, and the export throws outOfMemoryMessage. The helper must also respect the bytes per pixel of each format it receives, not just QRgb. Tests should check that zeroedImage produces an all-zero image in the requested format with the right size, and a null image for an empty size. transparentStrip should still be fully transparent. The TextStrip.h comment needs a pointer to ImageMemory.h.